The design screens (preview, scales, text, highlights) each carry their own copy of the same scaffolding: the command row, the face view, the app reference, a caption-from-path helper, and accessors for the row, the render state, the texts and the drawing count. Highlights also carries its own entry-limit machinery. This duplication drifts between screens and makes every fix land four times. The screens should share one implementation of this plumbing and behave the same way.

Right now frmPreview derives from Screen and RowButtonNames and owns app_, a unique_ptr to a CommandRow and a unique_ptr to a FaceView. It wraps them in Row(), RenderState(), Drawings() and a PreviewTextCopy() that returns face_->Texts(). It also has a private CaptionFromPath(). frmScales, frmText and frmHighlights repeat almost the same members, with small differences in what they expose. I'm moving all of this into a common DesignScreen base in shell/design_screen.h. frmScales, frmText and frmHighlights also move their lblHeading into the base. Sharing one base class fits better than giving each screen a helper object, because the accessors are part of each screen's public face and the tests reach through them. frmPreview keeps PreviewTextCopy() only as a thin alias over the inherited Texts(). It still needs <cstdint> for the int16_t flag in Toggle(), so that include replaces <memory>.

There is an edge case. frmText's Texts() returns a mutable TextWorkingCopy, while preview and scales return a const reference. The base has to give frmText write access without breaking the const alias in preview. The limited-entry logic from highlights, text and scales becomes a separate LimitedEntry type, which preview does not need. Tests should pin down that Row(), RenderState(), Drawings() and the caption behave on the preview screen as they did before.